The engine uses the word "settings" for two different things. One is the settings file as last read, which may have failed to read or may be absent. The other is the work settings currently in effect. The member, the signal, the accessor and the window slot all say "settings", so it is easy to take one for the other. Home paths and the path separator also sit under log and platform, although they are shared helpers. I want the names to say which settings they mean, and those shared pieces to live with the common code.

In Engine, m_settings holds a Result of an optional config::Settings, which is the file as read at start-up and at the operator's reload. m_workSettings holds the common::WorkSettings that applySettings derives from it, with relative paths turned into home paths, maxKbps defaulted to 0 and so on. The signal settingsChanged and the accessor settings() both carry the work settings, not the file. MainWindow::showSettings stores them in its own m_settings. A reader following "settings" through startUp, applySettings and the window slot cannot tell which of the two is meant without checking each type. I am renaming rather than restructuring because the split itself is sound. It is only the names that blur it.

So the file member becomes m_settingsFile. The signal, accessor, window slot and window member take the work-settings name. I also move HomePaths out of log into common, because the engine and recordings::markFromLedger use it beyond logging. The separator moves from platform into a common path_separator header. This means adding that include wherever the separator is used: pathInHome here, the scanner and clipPath. Every connect on the old signal has to follow the rename, including the main window and the test that clicks Start when settings arrive. I still need to check whether any other connections or callers of settings() exist.

The behaviour must not move. applySettings still logs settingsReadFailed when the read fails, returns quietly when no file exists, and emits only after it has filled m_workSettings. pathInHome still leaves empty and absolute settings alone. Existing tests that wait for the work-settings signal should pass unchanged apart from the name. A build is the main check, since a missed rename fails to compile.